The account-list delete flow reaches straight into the main window. It includes the main window header to call its timer methods, and it passes the window pointer directly as the message box owner. Feature code like this should depend only on a narrow screen-facing interface, not on the shell's window class. That keeps the features decoupled from the shell and easier to test.

Right now AskToDeleteAccount shows the confirmation box with `&window` as the owner. On a yes it arms TIMER_DELETE_ACCOUNT through `window.SetTimer`, and OnDeleteAccountTick calls `window.KillTimer` before it deletes the selected account and refills the list. Those member calls, plus the pointer conversion, are the only reason the file includes the main window header. The same pattern repeats in the contact, history, recording and account-form code, so I'm moving all of them to one `app/screen.h` interface rather than patching each file differently.

Here I include `app/screen.h` in place of the main window and skin text headers. I wrap the owner with MessageBoxOwner and use SetWindowTimer and KillWindowTimer. SkinText should still resolve through the new header, but that needs a check. Behaviour must not change: the early return when no row is selected, the yes-only arming with kDeleteDelayMs, and killing the timer before deleting. A test should confirm that a "no" answer arms no timer and that a tick deletes and refreshes exactly once.